The keyboard helper and the screen-reader voice each take the whole play screen and reach back into it for the game, the hole cells, the captions and whether the board is open. That knot makes them hard to test or reuse. Jump announcements also depend on the screen guessing the jump before a drop. Each part should get only what it needs, and the game itself should report each jump.

Right now PlayScreen::dropOn asks game_->jumpOnDrop(t) for the jump a drop would make, tells voice_.jumped the entry with board().count() - 1 as the pieces left, and then calls game_->drop(t). The mouse release goes through dropOn, and the keyboard probably does too through its back-reference. So the announcement depends on the screen predicting the game's move. I want the game to report the jump it actually makes, through a jumpMade(from, over, to, piecesLeft) call on ScreenPort. PlayScreen implements it by passing the call to voice_.jumped, and the release then just calls game_->drop(t). The game side still needs checking: it must call jumpMade before a drop that ends the game puts up a message or a new board, because BoardVoice still says its words come before the drop runs.

For the split, BoardVoice gets the screen as a QWidget, a const PlayMode, the holes vector, GameControls and a press callback. KeyboardMark gets the PlayMode, the holes, the voice and a boardOpen callback. Both bind *game_ in their default member initializers, so game_ has to exist first. I move it into the constructor's initializer list and declare it after holes_, ahead of voice_ and keys_. That means makeGame now runs before buildHoles. If making a game already calls back into setHolePicture or showHole, it would index an empty holes_ vector, and that needs a look. Voice's press lambda names keys_, which is built later, but it only runs on a press. Tests should check that a keyboard drop and a mouse drop each announce a jump exactly once, with the right piece count.